When the program asks whether to save an unsaved log (on Exit, on closing the window, on Load), pressing Esc or the close box counts as "No", so the log is dropped without being saved. Leaving the question that way should instead stop the action and keep the log.

Today the Dialogs interface only knows Ok, Yes and No. QtDialogs::message maps anything other than Yes to No, and Qt itself lets Esc and the close box press No on a Yes/No box. offerToSave in TForm1 returns true unless the answer is Yes, so Exit, close and Load go on and discard unsaved work. The cause is in two places. Qt chooses No as the escape button, and the interface has no value for "no answer". I add Cancel to Answer and document it on the enum and on message(). In the Qt implementation I add a hidden Cancel button and make it the escape button. The visible choices stay Yes and No, and anything that is not Yes or No becomes Cancel.

offerToSave then switches on the answer. Yes saves, No goes on, and anything else stops. Any other caller of message() that compares against Yes or No still needs a check. A test should fake Cancel for Exit, close and Load, and check these things: exactly one question is asked, no exit signal is sent, the form stays visible, no file dialogs open, the log lines are unchanged, and LogUnsaved stays set.